The crypto helpers sit in flat namespaces directly under vault_core: primitives, random and ffi. The envelope AEAD code sits in vault_core::aead. This hides which layer owns what, and a bare name like aead can be confused with the crypto primitive of the same name. Group the crypto code under vault_core::crypto and the envelope code under vault_core::envelope, then update every caller, including the benchmarks, so the build stays green.

The crypto primitives layer already lives in its own directory and exposes constants as crypto::aead_nonce_bytes and friends. Its functions, though, are declared in vault_core::primitives, and its helpers in vault_core::ffi and vault_core::random. The AEAD benchmark calls primitives::aead_encrypt, primitives::aead_decrypt and random::nonce unqualified. That only resolves because those namespaces sit directly under vault_core. Once primitives moves to vault_core::crypto::primitives, as random and ffi probably do too, those unqualified names stop resolving and the benchmark no longer compiles.

I could add a using-directive or a namespace alias in the benchmark. But the other callers (the Wycheproof tests, the envelope AEAD code, the wiping allocator) are being spelled out as crypto::primitives and crypto::ffi, so I'll qualify explicitly here as well. That keeps a reader from having to guess which aead_encrypt is meant. I'll update the Fixture's nonce and sealed members and the wrapper benchmark bodies. BM_SealRaw and its raw counterpart probably call libsodium directly and still need a look to confirm they don't name a moved namespace. No behaviour changes, so there is nothing new to test. The check is that the benchmark builds and that the Wycheproof vectors still pass through the renamed entry points.